Staging a change answers with a preview of the whole pending list: a count, sentences, SQL statements, and the guard's cautions. Today building that answer copies the list and builds intermediate lists of texts on every call, so a long list costs more each time a change is staged. The answer should be written straight from the list as it stands, reusing descriptions of changes that have not changed. It must stay exactly the same text as the preview record would produce, including after undo, discard, or edits made to the list by other code.

Right now stage_change returns a wire::StagingPreview. It gets it by taking a copy of the staged list and filling the preview from that copy. with_cautions then asks the guard for cautions over the copy while the staged-changes map is released. Every call copies the whole list and produces a vector of sentence strings and a vector of statement strings. Each of those then gets serialised again into JSON. For a long list that work grows with each change staged, even though almost every entry is the same as last time.

My plan is to have stage_change return wire::Written and write the JSON directly. I'll keep escaped sentence and statement texts per list position. Before reusing an entry, I compare the kept change with the current one at that position and only re-describe it if they differ. I considered tracking only the changes that were appended, which the code's shape hints at. I'm not doing that, because unstage_last, discard_changes, or any code holding the pending map can drop, reorder or replace entries. Comparing by position handles all of those and also shrinks the kept texts when the list gets shorter. The guard still needs something from the list to compute cautions, so cautions_for takes whatever CautionChecks extracts. That extraction runs while the pending map is locked, and the cautions are computed after it is released. This keeps the current locking order: the map is let go before the file hold is taken. The count, preview and sql go into the buffer first and the cautions after, with the buffer reserved according to the list size.

The main risk is the output drifting from wire::to_json(StagingPreview). Places it could go wrong are escaping quotes, apostrophes, non-ASCII characters and U+2028, and the refused flag. The test should build the expected record independently from the list as it is right now. That means the count from size(), sentences from staged_sentences, sql from staged_sql, cautions_for over the open db, and refused from any_refused. Then it asserts that the answer body equals to_json of that record exactly. The sequence should mix repeated edits to the same cell, edits that replace earlier ones, gpkg_contents changes that raise cautions, a removal, and a name containing quotes and unusual characters. After that, the test unstages twice and stages again. Next it mutates the pending list directly, erasing the first entry and swapping the first and last, so a stale kept text would show up. Finally it discards and stages the first change again, so it starts from an empty list. I also expect cautions to be non-empty on each step, so they are actually being compared.

The command declaration changes to return wire::Written. The dispatch that sends answers should probably be checked, to confirm it passes Written bodies through as they are.